A test driver helper that cleans up a stray tree-item rename does not reliably end it. When the tree's timer opens the rename box while a dialog holds the window, the box never gets the keyboard. The current fallback click on the tree's empty space does not end such a box, so the rename lingers and later steps fail. The box should be closed, unchanged, in every case.

Today `EndStrayRename` loops up to three times while `LabelEdit()` finds a box. It waits up to 3000 ms for `Focus()` to equal that edit and sends Esc if it does. Otherwise it clicks near the bottom-left of the tree's client area, on the assumption that a click on empty space ends the edit. That assumption fails when the box was opened by the tree's timer while a dialog held the window. Such a box never had the keyboard, and only losing the keyboard would end it, so a click elsewhere does nothing.

So I turn it around: if the box doesn't take focus, I click inside it. I use its window rect, a few pixels in from the left, at mid-height. That click gives it the keyboard. I then wait for either focus or the box going away. After that, a single shared path sends Esc only if the edit has focus, then waits for it to close. Esc cancels the rename, so the label text stays unchanged. The retry loop and the final `Failed` message stay as they are. A test should open a stray rename under a dialog and check that no `LabelEdit()` remains and the item keeps its name.